The display fuzz target is slow and noisy. Its display runs a detached background thread that keeps looping, advancing the virtual clock and rendering frames, even between fuzz inputs. Those idle rounds waste CPU and add coverage that no input caused, which misleads the fuzzer. The display also starts at a fairly large 640×400 window, so every scene is costly to build. The display's own work should happen only while an input is being handled. It should start at, and return to, a small window, so that each execution is quick and its coverage comes from that input.

Right now TheDisplay builds a ServeDisplay with a VirtualClock and starts a detached thread that calls Run. The callback only advances the clock by 50 and returns false, so the loop spins the whole time the process is alive. The fuzzer counts coverage from those rounds between inputs, and they eat CPU that should go to executions. kWindow is a 640×400 resize. LLVMFuzzerTestOneInput posts it again only when an input has resized the display, and the display starts at whatever default size ServeDisplay has.

I'll add a mutex, a condition variable and an active flag to Display. The Run callback waits on the condition until active is true before it advances the clock, so the thread only moves while an input is being fed in. The entry point sets active and notifies at the start, and clears active at the end. I'd rather gate it this way than stop and restart the thread for each input. The setup is static and builds once, and it's cheaper to keep one long-lived thread parked. Clearing the flag doesn't interrupt a round already in progress. It only keeps the next one from starting, which is good enough. I'm assuming a Post needs the loop to be running to get its reply, so the thread has to be active for the whole input.

I'll shrink kWindow to 400×150. During setup I'll briefly make the thread active, post kWindow so the display starts small, and then mark it inactive again. The reset comment should call it the small window. A test is mainly a smoke check. The target should still run inputs, and a resize input should still be followed by a reset. Coverage should show nothing happening between executions.